The fault-injection preload library can make reads and writes fail, but it cannot make memory allocation fail, so out-of-memory handling is never exercised in tests. I want a way, through a `STAGE_FAULT_MALLOC_SIZE` environment variable holding one or more byte sizes, to make any `malloc` of exactly those sizes return null with `ENOMEM`. Every other allocation should behave normally.

The library already intercepts `write` and passes everything it is not told to fail on to the real function, found with `dlsym(RTLD_NEXT, ...)`. The `planned()` helper parses a comma-separated plan keyed by call number. Nothing touches allocation yet. Matching on exact size rather than call count suits allocation better, because the number of allocations before an interesting one is unpredictable. A distinctive size, such as a buffer for an unusually long key, picks out the one allocation a test cares about. So I give `malloc` its own plan, a comma-separated list of sizes.

The hard constraint is that the size check runs inside `malloc`, so it must not allocate. I can't reuse a parser that builds strings. I walk the `getenv` result with `strtoul`, caching the pointer in a function-local static. On malformed input I stop parsing, so only sizes read before the malformed part can fail. I also probably need to check that the first `dlsym` call doesn't recurse into `malloc` on this platform. Only `malloc` itself is wrapped. `operator new` probably routes through it and would then throw, but `calloc` and `realloc` won't be affected. A test should set a size that only the targeted allocation uses and check that the program copes instead of crashing.